Several source files hard-code the same protocol values as local constants or bare literals: the PAT and CAT PIDs, the 16-byte KSM key size, and the 0xFFFFFFFF sentinel that tells the BBTS encrypter's DRM reset to drop access criteria. These copies can drift apart. Each value should live in one shared definition.

In QEL_BbtsKeyStreamEncrypter_ResetDrm, a null access_criteria pointer combined with a size of 0xFFFFFFFFu means "remove the criteria". Any other null or empty request keeps the old criteria, copied out of the previous KSM through CopyAccessCriteria. The sentinel appears only as a literal in that condition, so a caller has to know the magic number. Other files have the same habit: kPatPid/kPidPat, kCatPid/kPidCat and kTrafficKeySize are each declared privately.

I'm switching the condition to QEL_ACCESS_CRITERIA_REMOVE, which I expect to come from QelStreamFilter.h, so I'm adding that include. The header's value must stay 0xFFFFFFFF or the behaviour changes. The branch logic itself stays as it is: non-null with a nonzero size uses the new criteria, the sentinel clears them, and everything else keeps the old ones. The other files move to QEL_PID_PAT, QEL_PID_CAT and QEL_KSM_KEY_SIZE. A test should call ResetDrm with nullptr and the named constant and check that the criteria come back empty. A second call with nullptr and 0 should check that the previous criteria are kept.